Deleting, trashing verified duplicates and cleaning app caches each report only totals and a flat list of error lines. That makes it impossible to tell which of the paths asked for went, was not there, was refused, or failed, especially when a path is named twice or one item's failure produces several lines. Callers such as the window and the duplicates job need a per-path answer. It should come in the order asked and say what became of each path, and it should sit alongside the existing errors so nothing already relying on them breaks.

Today the commands return a result with counts (deleted_count, freed_space, moved_to_trash) and an errors vector. A caller that wants to mark each row can only guess by matching error strings against paths. That fails when the same path is asked twice, and when a folder yields several failure lines. The cache cleaner already has the pieces: it checks for refusals, then existence, then empties the folder through remove_tree and collects the report's failures. Nothing says which folder those lines belong to. I want each command to record one outcome per path: the path, a kind (gone, missing, refused, failed) and a message. I'll keep errors as it is rather than derive it from outcomes, so the JSON stays compatible and the duplicates job can expose an outcomes array next to errors.

For clean_app_cache I'll factor the per-folder logic into a helper that returns the outcome and still pushes failure lines into the result as they are met. An empty folder string is missing with no message. Only a folder emptied whole counts as gone, so a folder where something stayed is failed. A link given as the folder is refused by the removal engine, so it comes back failed, not refused. For missing paths I'll build the usual OS text for ENOENT so the message starts with the path. For trash_kept_duplicates a path named twice should answer as it did the first time instead of re-attempting.

Tests should pin these points. There is exactly one outcome per path asked, in order. A gone outcome has an empty message, and every other outcome's message starts with "path: ", save an empty folder string given to clean_app_cache, which is missing with no message. The errors list equals the non-gone messages in order, at least for delete and the trashing of duplicates. Everything not removed is still on disk, and a partly emptied folder still lost what could go. Locked files depend on immutability being settable, so those cases are conditional.